The benchmark's single "result key=value ..." summary line has a fixed set of fields: rate, latency percentiles, outcome counts and the timed-out flag. Some benchmark modes have more to report, such as timing measured from the moment the run started. Today that data either cannot be reported or ends up in a separate, harder-to-parse line. I want the summary line to be able to carry extra key=value fields on the same line. Existing callers and the current output format should stay as they are.

At present `report` takes the label, the merged worker logs, the duration in seconds and the timed-out flag. It prints one fixed-format line ending in `timed_out=%d` and returns 0 or 1. Callers cannot add anything to that line. `run_gate` can only give the elapsed time as a double, and only for "now", through `elapsed()`. A caller that wants to say when a particular event happened relative to the start has no way to get that offset.

I plan to give `report` a trailing `const std::string& extra` parameter, default it to empty in the header, and print it right after `timed_out=%d` via `%s`. With an empty string the output is byte-for-byte what it is today, and every existing call site compiles unchanged. The string's form is a contract in the header comment: it should begin with a space and hold " name=value" pairs. A callback or a map of fields would be more structured. But the line is already built by a single printf, and an opaque suffix keeps `report` unaware of each mode's fields. Alongside this I'm adding `run_gate::elapsed_ns(time_point)`, which gives integer nanoseconds since `start_` for any time point. Callers can then put exact offsets in `extra` without floating-point rounding. A time point earlier than `start()` gives a negative value, which the signed return type allows.

The callers that build `extra` still need to be written, and they probably belong in the mode that needs the new fields. A test should check that the default argument leaves the line unchanged. It should also check that a non-empty `extra` lands at the very end, just before the newline, and that the exit status does not depend on `extra`.